Applying a profile to a receiver needs a firm and tested order of operations. Each section should be written and then read back before the next section is written. Sections should always go in the tool's known order, whatever order the profile file lists them in. This matters because the last section in dunelctl is the radio, and it leaves the receiver's pass-through on. Nothing may be sent after it, or the receiver would be talking to the radio rather than the host. Today no test pins this interleaving or ordering, so a regression would go unnoticed.

The apply tests for profiles use a FakeStore with two fake sections, "basic" and "table". Both count reads and writes, and the basic one can clamp the cutoff value. Those counts say how many operations happened but not in what order. So a test cannot tell "write basic, write table, read basic, read table" apart from the interleaved sequence, and it cannot tell whether the file's section order leaked into the write order.

The ordering matters for the real sections. The radio section comes last in dunelctl, and once its pass-through is switched on, anything sent afterwards reaches the radio. So applyProfile has to finish each section's read-back before it moves on. It also has to walk the known sections in their fixed order, not the order of the TOML tables it parsed. I probably need to check applyProfile's loop to confirm it iterates over `known` rather than over the file's keys, and that the read-back comes right after each write. If it doesn't, that loop is the thing to fix.

To make the order observable, I'll give FakeStore an events vector of strings and have each read and write lambda push a label such as "write basic" or "read table". That is simpler than recording timestamps or wrapping the session, and it leaves the existing counters alone for the tests that already use them.

The new test writes a file that lists `[[table.rows]]` before `[basic]`, which is the opposite of the known order, so a loop over the file's order would fail. It applies the file with the third option flag set (the earlier test passes false there), and expects exit code kExitOk. It then expects the events to be exactly "write basic", "read basic", "write table", "read table". Requiring the whole sequence to match means it also checks that nothing follows the final read-back, and that the apply does no extra initial read of any section.